Code generation slows down badly on programs with deep inheritance chains or long method bodies. Each class's method and attribute tables are a copy of its parent's with one scope on top, so finding a dispatch slot or an attribute binding takes longer the deeper the class sits. Writing dispatch tables and prototypes repeats that walk for every ancestor. Lookups should take constant time however deep the class is, and locals and formals inside bodies should resolve just as quickly. The assembly produced must stay exactly the same as it is now.

Today the speed-up in this header is narrow. `IndexedTable` keeps a `std::unordered_map` beside the plain `SymbolTable`, but only while the table is in its first scope. On `enterscope` and `exitscope` the map is cleared, and once the state turns `plain` every `lookup` and `probe` walks the scope chain. A `CgenNode`'s method offsets and attribute bindings are copies of its parent's with one scope on top, so a lookup in a deep class walks past every ancestor's scope. `CgenEnvironment` adds formals, self and let or case locals as further scopes on `var_bindings`. Each variable reference in a body then pays for those scopes and for the whole class chain beneath them.

Flattening every ancestor's entries into one hash map per class would cost memory quadratic in depth, and the copies would be made again for every class. The analyzer's `Environment` now solves the same problem with `tables/scope_index.h`. I want the same shape here: each class keeps an index of its own scope and a memo of what was found in its ancestors. A hit in `own_slots` or `own_attributes` wins, because a class's own method overrides its parent's. Otherwise the memo answers, and on a miss the parent is asked and the answer is remembered. `IndexedTable` switches to `ScopeIndex` too. I stop clearing the index on scope changes, because `state` already decides whether the index answers at all.

The indexes are only valid when the class was laid out from its parent's tables, or for the root from empty ones, so I mark that with `indexed`. `slot_of` and `attribute_binding` must give exactly what `method_offsets.lookup` and `attribute_bindings.lookup` would, including null for a missing slot. To write the dispatch table and the prototype, the class records its own (slot, binding) pairs in layout order in `own_dispatch`. It also records the declared type and initializer of each of its own attributes by index from `first_attribute`. Walking down the tree then fills a single table instead of repeating lookups in every ancestor. `CgenEnvTopLevel` gets a `classes` pointer and `CgenEnvClassLevel` a `node` pointer, so code generation can tell when these indexes are in use. `class_environment` returns by value, which saves a heap object per class.

Bodies are the subtle part. With an indexed class, formals, self and locals go into a vector with scope marks, and `var_bindings` holds only the attributes. A local can shadow an attribute or an outer local, so the body vector is searched newest first before the class is asked. A let initializer must be coded while the new local is bound but not yet visible, so that `let x <- x` reads the outer `x`. `code_outside_innermost_local` codes it against the bindings from before the local was added. Wherever the indexes might disagree with the plain tables, `use_plain_bindings` pushes the body bindings into `var_bindings` and hands lookups back to the tables. Pointers to `LocalBinding`s escape into generated code paths, so they must never move. I reserve `owned_bindings` to the counted need and send any excess to permanent memory. For the same reason, and to make allocation cheap, `MethodBinding` and `VarBinding` get `operator new` backed by `permanent_allocate`.

Some things still need a look in other code. The `.cc` file has to fill these indexes in `begin_layout`, define the new accessors, and probably route assign nodes and let bodies through `code_assignment`. Callers that used the pointer from `class_environment` must adapt to the value. The header now needs `<vector>` and `<utility>` and no longer needs `<unordered_map>`.

Tests should pin down that the assembly is byte-identical before and after. They should cover a long inheritance chain with overrides at several depths, and attributes inherited from far up. They should cover let and case locals that shadow attributes and each other, `let x <- x`, and an assignment to a shadowed name. They should also include a body whose locals exceed the counted temporaries.